After a change to the current airport is stored, the window title and the airport's LastDate stay stale until the airport is looked up again. Outside callers need a way to refresh them on demand, so edits show their new last-update date straight away.

Today the private ShowLastUpdate takes the whole AirportView. It hands view.lastUpdate and view.airport.LastDate to storeLastDate, reports a failure through dialogs_.inform, and emits titleChanged with view.lastUpdate.title. It only runs from GetInformation, so nothing else can refresh the title. Also, the in-memory LastDate on current_ is never updated after a successful store, so a later comparison would still see the old value. I want a public, argument-free ShowLastUpdate that re-reads the last update for current_->ICAO through readLastUpdate. It returns early when there is no current airport and reports a read error the same way.

The shared work moves into a private showLastUpdate taking a LastUpdate and the stored date. GetInformation passes what the lookup already read, so there is no second read. On a successful store with a non-empty lastDate, current_->LastDate is updated. I still need to check that current_ is set before GetInformation calls the helper, since it now dereferences current_. Tests should cover three things: a refresh after an edit changes the title, an empty lastDate leaves LastDate alone, and a store failure shows the error but still emits the title.